An emitter pair's Emit always makes every particle its counter asks for, even when the particle system has no room left for them. Callers need to cap a step at the free room, and particles that are held back must not pile up and burst out in a later step.

Today ImitterPair::Emit takes only the time step. It asks its counter (QXI_EvenImitter in the test) how many particles the step yields, carries the fractional remainder forward, and places that many particles on the geometry. A system that is already full still gets the whole batch, and it would probably have to throw away the extras after they were built. I want Emit to take the room as a second argument and produce at most that many. The caller could cut the returned list down instead, but that still builds particles only to drop them, which matters to the frame-by-frame paths that should allocate nothing once warm. Another option is to stall the counter when it hits the limit, but that lets the backlog come out in a flood as soon as space frees up.

So the counter still counts the whole step, and only the making is limited. Only the fractional remainder carries forward, never the particles that were skipped. A room of zero has to give back an empty list. The test keeps the existing carry check (0.26 s gives 5, then 0.045 s gives 1, with 100 room). It then checks that 0.5 s with room 3 gives exactly 3, that room 0 gives nothing, and that a following 0.05 s step gives only 1, which shows nothing was saved up. Every other caller of Emit needs the new argument, and each one probably still needs a look to see what room it should pass.